The list of nearby computers that can be invited blinks. Announcements on the local network get lost now and then, so a computer that is still there drops out of the list for a moment and comes back. Each time the list reorders, and the entry the user is about to click can move or vanish under the pointer. A computer should stay listed for a while after it was last heard, and leave the list on its own once that time has passed, even if nothing else changes. It should not stay listed until the user does something.

Today NearbyInvitations::list asks the beacon for its current neighbours and emits describe() of exactly that set. describe folds entries with the same name and device type into one, because a restarted computer announces under a new id until the old one expires, and then sorts by name. Nothing is remembered between calls. So the list is only as steady as the beacon's own neighbour set, and whenever one announcement is missed the computer disappears from the list for that round.

I'll keep a record in the relay itself: a hash keyed by name and device type, the same identity describe already uses, that maps to the last announcement and the time it was heard. An elapsed timer started in the constructor gives that time. Each list() call refreshes the record from the beacon's neighbours, drops entries older than a hold period, and passes what is left to describe. I don't raise the beacon's own expiry because other code probably relies on its neighbour set. Holding the entries here affects only what the user sees. Because describe now takes plain announcements, its signature changes from a list of BeaconNeighbour to a list of BeaconAnnouncement. Any other caller, and the tests that call describe directly, need a look. The header also needs the full beacon include now, not the forward declaration.

Expiry has to happen even when the beacon is quiet. Otherwise a computer that has really left stays listed until the next time list() runs. A single-shot timer, connected to list(), is restarted each time for the earliest drop time among the held entries. When nothing is held, no timer is started. An entry whose drop time is exactly now counts as expired, so the timer never gets armed for zero. Pruning uses erase on the iterator so the hash is not changed while it is being walked. If the beacon is gone, list() returns early as before.

A test should check that a computer no longer among the neighbours is still emitted before the hold ends, and that it disappears without any further beacon activity once the hold has passed. It should also check that two ids with the same name and kind still come out as a single entry, sorted by name.